The fast block-threaded executor has no way to report how many times each instruction ran and how many cycles it used. Per-address profiling therefore needs slow single-stepping or many stop points. The fast path should be able to tally run counts and cycles per instruction without leaving threaded code.

Today threadfn takes only the instruction and whether it ends its block, and fusedfn takes the compare and branch pair. Nothing in the threaded code can record that a block ran. I want blocks to count their whole runs: the last instruction's thunk records a run, plus the cycles it took beyond one, and conditional endings record the taken or fall way. A gather step then spreads those counts over the block's instructions. Counting each instruction separately would cost a dispatch-level hook per instruction. Counting per block keeps the hot path almost unchanged. Because counting is a template parameter chosen when the block is built, toggling it has to flush the cache. Both threadfn and fusedfn gain a count flag, defaulting to false so existing callers are untouched.

Gather has to rebuild per-instruction cycles without running anything. It needs to know the fixed extra cycles of instructions that are not last: a divide's, and a load or store multiple's, one per register. So I am exposing fixedcycles, backed by shared constants that the semantics also use, so the two cannot drift. The last instruction's cycles are measured instead, and a taken conditional branch adds one. Dead blocks must be gathered before they are freed, or their counts are lost. A test should check times and cycles for a block containing a divide and an lmw, for both outcomes of the ending branch, and across a cache flush.